The panel fuzzer that drives stored panels through presses, moves, keys and the other events only builds booleans, cosmetics and labels. Data displays, pictures, user items, type definitions and groupers also come from stored files and go through the same event paths, but the harness never reaches them. Please widen it to cover those kinds. Also, its leak check currently depends on a fixed warm-up sequence run at startup. Lazily created manager state that this sequence misses then shows up as a false leak for some inputs. The check should be reliable for every input.

Right now the harness chooses each stored object's class from `kClasses`, using `in.Byte() % 7`, over seven cosmetic and label variants. The same Run body sets up flags, bounds, image words, part ids, text words, item lists and active indexes for whatever class it picks. So widening coverage should mostly mean adding data display objects, pictures, user items, type definitions and groupers to the table. I'll replace the hard-coded 7 with the array's element count so the modulus follows the table. Otherwise five of the new entries would never be chosen, and it would go stale again the next time the table grows.

The leak check counts `FuzzLiveHandles()` before and after Run. The init lambda tries to settle first-use allocations by running 256 pseudo-random 512-byte inputs. That works only if those inputs happen to touch every lazy cache. The new classes probably create things like fonts or data-space tables that the fixed sequence may never reach. A fuzzer input that reaches one for the first time would then look like a leak. Making the warm-up bigger or smarter is guesswork. The sturdier fix is to run the actual input once without counting, then count the handles around a second run of the same bytes. Whatever the first run created on first use is already there, so only growth that repeats on every run is reported. This costs roughly twice the time per input, and it also makes the static warm-up loop unnecessary, so init shrinks to the three startup calls.

There is one edge case. If Run leaves global state that makes the second run take a different path, a real leak on the first path could go unnoticed. That is an acceptable trade against false positives. The header comment should list the new classes, and the comment about first-use allocations should move to the place where the double run happens.

To test this, I'll run the corpus and a few inputs that pick each new class, and confirm that no handle-count difference is reported after the first run. I'll also check that all twelve table indices are reachable.